Separations often miss the target colour by more than they need to, especially where an ink is pinned at 0 or 1 or the ink limit is reached. The black-generation plan is weighted so heavily that it costs visible colour error. Separations should match the colour closely while still following the planned black amount.

Today `separate` runs one Levenberg-Marquardt loop. Its fourth residual is `kBlackGoalWeight` times the distance from `blackGoal`. At 15, being 10 % off the planned black costs 1.5 dE, so the solver gives up colour accuracy to stay on the black plan. The step also probably stalls when an ink sits at a bound: I read the existing handling as projecting the whole step, so one clamped ink can freeze the others. Simply lowering the weight in the single loop would let black drift away from the plan. Instead I keep the black goal as the thing that decides the black amount, then let colour win afterwards.

I move the loop into `refine(start, goal)`. A small `Goal` carries the colour, the black target and its weight, so `residuals` loses its loose `blackGoal` argument. `separate` runs `refine` twice. The first pass uses weight 3 to settle the black amount. The second pass starts there with weight 0.1 and mostly corrects the colour. Inside the step, an ink held at 0 or 1 that the gradient would push further out is kept fixed, so the other inks can still move. `project` keeps clamping amounts to 0..1 and reducing the chromatic inks to stay within the ink limit. While I am in the file, I rewrite `mappedLightness` to measure down from white, so that L* 100 maps to exactly 100 in floating point.

Tests should check three things. Near-gamut-edge colours with a saturated ink should get a lower dE than before. Neutrals should keep roughly the planned black. Perceptual white should stay at L* 100.